Several places that read back the table tree free it by hand, and each repeats its own check that every table could be read. Two other places each repeat the steps that read a sector and write it back unchanged. These copies could drift apart, and a new early return could leak a tree. I want one shared way to do each of these jobs, with no change in results.

Today read_chain_links takes a raw table_holder* from read_tables_as_written. It sets a `whole` flag inside the visitor wherever TABLE_READ_ERROR appears, then calls destroy_holder_tree itself. read_tables_on_disk and change_plan::partitions_on_device do the same thing their own way. Another file already has a unique_ptr with a tree deleter, but it sits in an anonymous namespace. I'll move that owner next to read_tables_as_written, with the deleter defined in the table walk code, so every caller frees the tree on any path out. The check that every table was read becomes one walk helper. In read_chain_links this means a second walk over the same tree after the links are gathered. That is cheap, and it keeps the link visitor about links only. Its root is never null there, because of the early return.

In check_table_writes_back, the loop over earlier writes reuses the `now` buffer that held the tried write. It reads into it and writes it back. tables_in_target_take_writes has the same read-and-write pair in its own form. I'll pull that pair into one unflushed helper with a fresh buffer per sector, declared beside take_back_table_writes. The callers still flush once at the end. Tests should pin down four things. check_table_writes_back still rewrites the earlier sectors last to first, and fails if any one fails. read_chain_links returns false on an unreadable table but still fills the links. Only sectors that were written over get rewritten. No tree leaks.